The display code for play rows compares outcome, pre-sign, mode, bonus, big-colour and chain-trigger fields against bare integers such as 7, 12, 2 or 0. To see what a branch handles, a reader has to know from memory that 7 means a 777, 12 means JAC-IN and chain triggers 1 through 6 mean a confirmed 1G chain. The same codes also appear in the simulator and in the statistics tabs. I want every one of these comparisons to read by meaning, consistent across the project. The text each row produces must stay exactly as it is now.

This file turns a PlayRow into text. ClassifyRelease checks preSign against 0. OutcomeText switches on the outcome codes 1–8 and 10–12, and within the 777 case it checks bigColor against 0 to pick red or blue. Outcome 9 has no case and falls to default. ModeText maps 0–2 to the mode labels, and ModeCellText checks bonus against 1 and 2. PreSignName maps 1–4. ShowsPreSign combines preSign with both bonus checks. AppendRemark treats chainTrigger 1..6 as "1G連確定" and 7 as "パンク". None of these numbers explain themselves, and the same codes are written separately in the simulator's Reset, Play and NormalGame and in the statistics counting and tabs.

The fix is not to add comments beside each literal or a local set of constants in this file, because the codes are shared. The other parts of the project are moving to named scoped constants: Outcome::CHERRY, PreSignKind::NONE, BonusKind::BIG, ChainTrigger::PUNK, Mode::MODE_1 and others. The values must still behave as plain integers. Rows store them in std::int32_t fields, ModeText and PreSignName take std::int32_t, and the statistics code uses them directly as array indices and in range checks. So a scoped enum class would force casts everywhere. Namespaced integral constants, or unscoped enums placed inside namespaces, keep the switch cases, comparisons and indexing working unchanged. I'll use whichever form the shared header defines, which I still need to check.

The exact values matter most. OutcomeText has to keep leaving 9 unhandled, so Outcome must skip that value and go from REG to JAC_WON. BigColor::RED must equal 0. The range check in AppendRemark becomes JAC_IN..JAC_MISSED, which only matches today's 1..6 if ChainTrigger::JAC_IN is 1 and JAC_MISSED is 6, with CHERRY, BELL, BENTO and PURE_MISS falling between them. The statistics tab's old indices suggest JAC_IN=1, CHERRY=2, BELL=3, BENTO=4, PURE_MISS=5, JAC_MISSED=6, PUNK=7. I'll confirm that against the header rather than assume it. An ordered range over named constants is fragile if someone reorders them later, so a comment next to the definitions would help. Mode::MODE_1..MODE_3 must be 0..2 and PreSignKind 0..4 as before.

Each switch still needs distinct case labels, so every constant has to be a constant expression with its own value. The simulator's Reset and Play, and the statistics counters, change alongside this file so the whole project uses one vocabulary. In NormalGame, `bonus = BonusKindLottery(...) + 1` still relies on the arithmetic link between the lottery result and BonusKind. I should check that link still holds, but I won't change it here.

A test should run every outcome value from 0 through 13 through OutcomeText and compare the result with the current strings. That includes 9 and values outside the range, which should return empty. It should do the same for ModeText, PreSignName and ModeCellText. For AppendRemark, it should cover chainTrigger 0, 1, 6, 7 and 8 so the range edges are pinned down. Those checks will catch any constant whose value differs from the literal it replaces.